If the cartridge image is given as its own text file, through `--text` or through a `tgltext.tgl` that links to the image, it is accepted today. The image's header and code then fill the text block. Instead it should be refused with a clear message, exit status 2, and nothing written.

Right now `checkTextFile` only checks that the text file holds at least `format::textSize` bytes. A cartridge image is almost certainly large enough to pass that check. So if a user passes `--text ./game.nes`, or `tgltext.tgl` is a symlink to `game.nes`, the image bytes get used as text. I could compare paths or resolve links to see whether both names point at the same file. That misses hard links and copies, and it depends on the filesystem. Reading the first bytes and comparing them with `format::imageMagic` catches every one of these cases. It also uses the `readAt` call the file already offers, and it runs after the size check, so the read is within bounds.

The message names the file and the expected text file name. For the CLI, I'll pin down status 2 and the text "./game.nes: is a cartridge image, not the game's text file tgltext.tgl". For startup loading, a test with `tgltext.tgl` symlinked to `game.nes` should report "/tgltext.tgl" with the same wording and touch nothing.